When a loaded module's path runs past the module table's byte limit, the table keeps only its start. The file name at the end, which names the module in a crash report, is lost, and a folder name that may hold the user's name can be reported instead. Long paths should keep their file name.

Right now add_module copies min(path.size(), module.path.size()) bytes from the start of the path. For a long path under a home directory, the kept bytes stop somewhere inside a folder. The report names an image by its file name alone. So a cut path gives it a folder fragment, which may carry the user's name, and never the real library name. I want to keep the end of the path instead. I'll take the last kMaxModulePathBytes bytes, then drop everything before the first "/" in that window, so no folder is left half cut. I'll put this in a free function, kept_module_path, declared in the header so it can be tested directly. The header comment on the constant changes to match. It only works on a string_view, so it should stay usable from the reading path.

There are edge cases. A path exactly at the limit is kept whole. A path one byte over must still keep the file name. The window can start right on a separator. A file name longer than the table has no "/" in the window, so the tail of the name is kept as is. The test should check that the result fits the limit, is a suffix of the path, and yields the right code_file after scrubbing, with no "maria" anywhere in what is sent.